The HyperDeck front end needs the clips of the logger that is open right now, so it can report the current clip and play clips. Today the only log available is the newest logger's events, which persist after that logger closes. That would serve clips from a log the operator has already closed.

Right now the window class keeps a single copy, `logged`, under `loggedMutex`. It holds the newest logger's events and is filled by the change handler set in `openLogger`. Nothing clears it when the logger closes. That is deliberate, because `loggedEvents` promises the last events even after a logger goes away. The HyperDeck side wants the opposite: while no logger is open, there should be no clips. So I can't reuse `logged`. Clearing it on close would break its existing contract.

I'll add a second optional, `openLog`, next to `logged` and guarded by the same mutex, so both update together under one lock. The change handler sets both. The closed handler resets `openLog` before re-enabling the logger button. A new override, `openLogEvents`, returns a copy under the lock, and the base interface gets a default that returns nothing. A test should show that after a logger is opened and edited, then closed, `openLogEvents` is empty while `loggedEvents` still holds the old events. It should also show that a freshly opened logger reports nothing until its first change.